Two cookie source files each have their own private helper that lowercases ASCII text: one in the Set-Cookie parser and one in the session cookie storage. The parser also has its own case-insensitive comparison for attribute names. These copies do the same job but can drift apart. Hosts and cookie domains should be lowercased by one shared routine that both files use. Attribute names such as Expires, Max-Age, Domain, Path, Secure and HttpOnly should be matched with the platform's existing case-insensitive comparison. Behaviour must not change: only ASCII A–Z are folded, and other bytes are left as they are.

Right now the cookie parsing file keeps three case-folding helpers, among others, in its anonymous namespace. `LowerASCII` maps A–Z to lower case and leaves everything else alone. `Lowered` copies a `string_view` and runs that mapping over it. `EqualsLowered` checks that the sizes match and that each character of the first argument, after lowering, equals the matching character of the second. It relies on the caller passing an already-lowercase literal as the second argument. The session cookie storage file has its own `Lowered`, which takes a `std::string` by value and uses an inline lambda with the same A–Z mapping. It uses it for cookie domains, the request host and the main-document host check in `setCookies`.

The duplication is the problem. Nothing fails today, but two definitions of "lowercase a host" will drift sooner or later. When they do, the domain stored at parse time and the domain compared at lookup time could be normalized differently. The header already says hosts and domains are compared lower-cased, so the lowercasing itself belongs next to `CookieDomainMatches` as a shared function.

I'll promote the parser's version to a public `LowercasedASCII(std::string_view)` declared in the cookie header. Its body stays the same, built on the private `LowerASCII`, which stays in the anonymous namespace because it is still used there. The storage file then drops its copy and calls the shared one. It probably already includes the cookie header because it works with `HTTPCookie`, but I'll check. The `string_view` signature fits every caller, since they pass `url.host()` results, `cookie.domain`, or views into the parsed header text.

For attribute names I won't export `EqualsLowered`. Its lower-case-literal precondition is easy to break. The platform already offers `platform::EqualsIgnoringASCIICase`, which is symmetric and has no such precondition. The parser will include `platform/net/url_request.h` to reach it. I still need to confirm that the function is declared there, or reached through it, and that it folds only ASCII and returns false on a length mismatch, as `EqualsLowered` did. If it folded more than ASCII, attribute matching could change for odd byte sequences.

Edge cases to keep in mind. Non-ASCII bytes in hosts or domains must pass through unchanged, with no locale-aware `tolower`. An empty host still makes `cookieWithSetCookieHeader` return `nullopt`, and empty host or domain still fail `CookieDomainMatches`. The month prefix in `ParseCookieDate` is lowered and compared against `kMonths`, so that path also moves to the shared function. I should search the project for any other private `Lowered` copies and any unqualified uses that now resolve differently. I should also make sure the new non-static name does not clash with something in the enclosing namespace.

Tests should cover the following:
- mixed-case attribute names such as "EXPIRES", "Max-Age" and "HttpOnly" are still recognized;
- "Domain=.EXAMPLE.com" is stored as "example.com";
- a date with an upper-case month like "JAN" parses;
- bytes above 0x7F survive lowercasing untouched.

On the storage side, `setCookies` with a main document URL should still accept mixed-case subdomain hosts of the main host and still reject "evil-example.com" for "example.com". Lookup for a mixed-case request URL should return cookies stored under the lower-case domain. A direct test of `LowercasedASCII` on an empty string and on mixed input pins down the exported contract.